The duplicate-removal window does not handle screen density. It takes its size and layout from a single fixed density, and its pictures stay at their resource size. On a high-DPI monitor, or after the window is dragged to a monitor of another density, the background, buttons and progress bar come out the wrong size or out of place. Screen readers cannot name the minimize and close images. When the title bar is hidden, Alt+Space opens nothing. The window should draw and lay itself out at its monitor's density and follow a monitor change. The two images should be announced as "Minimize" and "Close", and Alt+Space should open a window menu.

Today the form holds six plain `Bitmap` members: background, button face, and the up and down images for minimize and close. Each is loaded once in the constructor through `LoadPicture`. `InitializeComponent` then creates the buttons, labels, progress bar and images from twip positions, with no density passed in. Every control converts twips to pixels in whatever global way it does now. The pictures never change size. So the window is laid out for one density, and nothing responds when the system reports a new one.

The base `Form` is moving to per-window density. It now creates the window first, reads the window's own density into `dpi_`, and only then sizes it and calls `InitializeComponent`. It exposes that value as `Dpi()`. On `WM_DPICHANGED` it calls a new `Form_DpiChanged` hook. Its contract is that the derived form redraws its pictures at `Dpi()` and re-places the controls it did not register with `AddControl` or `AddButton`; the form re-places the rest afterwards. The form also now paints its background through `picture_->Shown()`, and `SetPicture` takes a `ScaledPicture`. This file has to follow that: the members become `ScaledPicture`, built from the instance and picture id rather than a loaded bitmap.

Order matters in `InitializeComponent`. The image controls are given only a left and a top, so they probably take their size from their picture, and the buttons draw the shared `buttonFace_`. The pictures therefore have to be at the window's density before any control is created, so I scale them first. I keep the scaling in one `ScalePictures` helper that walks all six and calls `SetDpi(Dpi())`. The same helper runs at creation and on a density change, so the two paths cannot drift apart. Each `Create` call then takes `dpi` as well, read once from `Dpi()` so every control sees the same value.

In `Form_DpiChanged` I rescale the pictures and call `prog.SetDpi`. As far as I can tell, the progress bar is the one control here that is not a windowless control or an added button; the labels, images and command buttons go through `AddControl`/`AddButton`, so the base re-places them. I still need to confirm that `prog` is not added that way, or it would be re-placed twice. The button face is shared by three buttons, and rescaling it in place is what lets them all pick up the new size together.

For screen readers, the form now exposes its windowless controls as children of its client object, so the image buttons need names. Each Up image lies above its Down twin and is the one that carries the mouse handlers. Only `imgMinUp` and `impCloseUp` get a `buttonName`, "Minimize" and "Close". The Down images stay unnamed, so a reader should not hear each button twice. For Alt+Space, hiding the title bar takes the system menu with it. I override `OpenWindowMenu` to open a `WindowMenu` member built on `user32_`, declared after `user32_` so initialization order holds. The override calls `Open` unconditionally, so I need to check how `Open` behaves while the title bar is showing. Probably it declines then and leaves the key to the system menu.

Tests should pin down several things. After creation at a density other than 96, the pictures and image bounds scale with the density. A simulated density change rescales every picture and reaches the progress bar. The Up images report the names "Minimize" and "Close", and the Down images report none. `OpenWindowMenu` goes through the injected `User32` and returns what the menu returns.